A Matroska/MKA file that is cut short converts quietly into a shorter output, while cut WAV and AIFF files fail where their audio ends. Matroska headers state the segment's length, so a truncated file should also fail at the end instead of giving a silently short result.

StatedFrames returns -1, meaning "no stated length", when the stream's duration is AV_NOPTS_VALUE or not positive, or when the format's duration was guessed from the bit rate. For Matroska the per-stream duration is probably usually unset, because the container states one duration for the whole segment rather than for each track. So a cut .mka has no stated length, and the later check that a file delivered what its header promised never fires. I am keeping the bit-rate rule first, since a guess is never a statement. When the stream has no duration, I fall back to format_->duration, rescaled from AV_TIME_BASE to the rate, but only when iformat->name starts with "matroska". For other formats the format duration may be derived rather than stated.

The edge case is a Matroska file whose segment duration is missing or not positive: that still returns -1. The test encodes a 3-second sine as FLAC into an .mka, keeps the first third of the bytes and expects a failure. The WAV, AIFF and unknown-size cases stay alongside it, and the comment now says which formats the test covers.